Before every output, preparing a model means two full sweeps over all instances: one in resetMarks to clear the marks and connection memos, and one at the start of buildInverseReferences to empty every referencedBy set. On models with millions of instances, each sweep costs a cache miss per instance. Emptying the inverse references should happen during the reset, so the build can skip its own sweep. The referencer sets must still come out correct however often they are built.

Today resetMarks only zeroes id and keepState, either through forEachInstance or over the map plus the unmapped list. buildInverseReferences then walks the map and the unmapped instances again just to call referencedBy.reset(), before it rewinds the pool. The two sweeps touch the same entities back to back. I'll make the reset lambda also reset referencedBy. To get rid of the early return, I'll turn the two traversal paths into if/else, then set a referencersEmpty flag at the end. buildInverseReferences empties the sets only when the flag is false, and clears the flag either way. A second build without a reset, or a build on a fresh marking, still empties first, because the flag starts false. That keeps the rule that every set gives up its pool blocks before the pool rewinds.

For the flag to help, it has to survive from resetMarks to the build. So IfcModel has to keep one EntityMarking, owned for its whole life, instead of building a temporary per call. The header comments need updating too. Tests should check that the reset leaves referencedBy empty. They should also check that the sets list each referencer once after a reset and build, after a repeated build, and after a build by a second marking on the same pool.